The texture rendering benchmark gives only one number per picture count, and it does not say what a frame had to draw. Once the camera draws only what changed, repeating the same frame probably measures an unchanged frame, not a full redraw. I want the benchmark to report three cases apart: the whole frame drawn again as after an expose, one picture fading so only its area is redrawn, and nothing changing at all. That way each rendering path can be judged separately.

Today BM_RenderTextures sets up the stage, renders twice around waitForPendingImages, and then times a loop of renderFrame plus glFinish. It takes one argument, the number of pictures, registered as 0 and 9. Nothing on stage changes inside the loop. If the camera redraws only changed regions, the timed frames are probably frames with nothing to draw. The 9-picture figure would then say little about drawing nine textures.

I'll add a second argument read through state.range(1) and cast to a small enum, FrameChange, whose values are Whole, OneFading and Nothing. For Whole I call camera.invalidate() before each frame, which stands in for an expose. For OneFading I flip one actor's opacity between 100 and 99 on each iteration. A fixed value would count as a change only once, so it has to alternate. I pick the middle actor, count / 2, and guard the case with count > 0 so an empty stage never indexes into actors. Nothing leaves the loop as it is. A separate benchmark function per case would repeat all the setup, so a second argument is the simpler route.

The registrations become {0,0}, {9,0}, {9,1} and {9,2}. The empty stage keeps its meaning of measuring the frame itself (clear and present), now with a forced redraw. The comment above the registration has to describe both arguments. When I run it, I should check that Nothing comes out clearly cheaper than Whole and that OneFading falls between the two. If it does not, the benchmark is not exercising partial redraws.